The trailing comments on the WindowSettings struct members are padded out to a wide, hand-aligned column. That does not match the project's usual formatting, so a formatter run would keep rewriting these lines. They should be laid out the way the standard formatting produces them, so the header stays stable and diffs stay clean.

Today the fields of WindowSettings in uvo::runtime carry trailing comments pushed far to the right: label, page, the bool flags and inner_size all share one wide column. The members themselves are fine. Only the spacing before each comment is off. The likely cause is manual alignment that never went through the formatter, so any automated pass produces noise. I want the comments to sit where the formatter's trailing-comment alignment puts them: a minimal column within each consecutive run of commented fields, two spaces after the longest declaration in that run.

I'm only touching whitespace here, so nothing needs to change in the fields, their defaults such as inner_size{800, 600} or visible = true, or the comment text. Renaming or reordering fields in the same edit would mix real changes into a formatting fix, so I'm leaving them alone. Other files may need the same treatment, which is worth checking. No behavioural test applies. The useful check is that running the formatter over this header afterwards produces no further changes.